The unit tests for the point table have grown by accretion. Several rows in the cell-text and cell-reading tables pin the same behaviour as a neighbouring row. The colour test also checks which kinds share a palette entry, though that list is now presented in the inspector's legend. The finding-text test also has a gap: it never uses a message that names the finding's own point. That message should read "is id 7 and reaches point WEAPON (id 3)", without repeating the point's own slot. The wanted outcome is a shorter suite in which every row earns its place and that wording is pinned.

The heading table shows the same thing twice at zero. "negative zero" and "just below zero" both expect "0.0". The -0.0001f row already makes the formatter handle a value that rounds to a signed zero, so it covers the -0.0f row and I can drop that one. The same holds in the ReadCellValue table. "a kind from the drop-down" passes an integer QVariant, as "a kind without a name stays a number" does with -7. "x as a number" passes a double QVariant, and "a fraction is no id" already sends a double QVariant through the reader. "y empty" expects the same "not a number" reason as "x not a number". "x infinite" expects the same "out of range: the position must be a finite number" reason as "x past a float". Each of these duplicates a row that stays, so I remove the weaker one rather than keep both.

I am less sure about "x infinite" than the others. A literal "inf" and an overflow like "1e39" could take different paths through the parser. Before I delete it, I want to check in the reading code that both reach the same finiteness check. If they split, that row stays.

In the Colours test, the markerColour checks stay because they pin the |kind| mod 5 rule. Those are the -7 to entry 2 and 5 to entry 0 cases. The kindsOfColour expectations are different. They state which kinds fall into each palette entry, and the inspector's legend now presents that. I rename the test to ThePaletteEntryOfAKind and add a comment saying where the other half lives. I still need to confirm that the legend's own tests really pin entries 0 and 4. If not, kindsOfColour ends up with no coverage, and that would need fixing there.

The finding-text test is the one place where I add coverage instead of trimming it. Today onPoint's English message is just "reaches slot 5". The test therefore only proves that a named slot is turned into a point description with kind and id. I make the message "is id 7 (slot 2) and reaches slot 5". Slot 2 is the finding's own slot. The expected English text becomes "error: id 7, PATH: is id 7 and reaches point WEAPON (id 3)". The parenthetical for the finding's own slot should vanish, because the prefix already identifies the point by id. Slot 5 is in the finding's slot list, so it is still rendered as a point. The Japanese message and its expectation stay as they are, and so do the file-level warning rows.

The slot list of onPoint is still {5}, so this case also shows something else. A slot mentioned in the text but not in the list, here the own slot 2, is not turned into "point ... (id ...)". I need to check that the formatter produces exactly this. Otherwise the test will fail, and the formatting code needs a small change to drop the self-reference.

In SortValue, the X assertion repeats the plain numeric path that Heading already pins with 0.25. The Y case stays because a Y that is not a number sorts first at -INFINITY, and that is the interesting edge. The companion test file gets a similar tidy-up. The names helper collects into a std::set and joins with std::accumulate. The printable tests fold the valid UTF-8 rows into one string and add \t and \r to the escaped control bytes. Both should still pass when I run the whole suite.